A granted probe ("62") has to show another player the same 24 personal-information fields that "60" answers for one's own character. Today those fields can only be built inside the "60" handler. The probe would have to rebuild them, and the two answers could then drift apart.

Right now personalInfo builds the 24 fields inside a lambda passed to answerWithCharacter. The lambda captures the Game, the current wall-clock time and secondsPerYear, all taken from the call. Nothing outside the "60" handler can reach that assembly, but the probe path for "62" needs exactly the same fields for a StoredCharacter it has already loaded. I'll lift the assembly into a free function, personalInfoFields, which takes a ServerContext and a StoredCharacter and returns a ByteSet. It reads the game, the clock and the content from the context, so the caller doesn't need a CallPtr. personalInfo then just delegates to it.

The header gains an include of CharacterStore.h so StoredCharacter is declared there. Field order, the age calculation (the elapsed time clamped at zero, with secondsPerYear at least 1) and the sin and bodyLink fields all stay as they are. A test should check that "60" answers the same bytes as before, and that the probe's answer equals personalInfoFields for the probed character.